Block heap validation and indexed heap validation each return their own result struct, and the journaled block file declares yet another. The three disagree on member names. I want one result type that every validation entry point and the file's validate slot return, so callers handle a single shape.

Right now the block validator's run and validateBlockHeap return BlockValidation, which carries valid, repaired and a used set. The index validator has its own IndexValidation with indices and blocks sets. The journaled block file header declares a third BlockValidation with usedBlocks, and its validate slot still raises "BUG". The index validator has to pull blocks.used out of the block result and put it into a struct with different names. That duplication makes the two results hard to treat alike.

I'll merge them into one ValidationResult with valid, repaired, indices and blocks, and document that each set stays null unless the run was valid and the caller asked to keep it. The block validator fills only blocks, moving used_ into it when valid_ is true. An aborted run still returns the default-constructed result. After that, the index validator, the file's validate slot and the tests need their types and field names updated. Tests should check that a valid fresh heap gives a non-null, empty blocks set and that an invalid run leaves blocks null.